The Python binding takes a long time to compile. Much of that time goes into code that runs only once for each relaxation built or once per process. This includes argument parsing for get_relaxation and the generators, the conversion of objective, substitutions and constraint lists, the getters that turn a finished relaxation back into Python objects, and type creation. GCC currently optimises all of it for speed, which buys nothing at how rarely it runs. I want the binding to build noticeably faster with no measurable runtime cost and no change in behaviour.

Today the argument header parses the first nine arguments in parse and decides real versus complex in objective_is_complex and is_complex_problem. It dispatches on variable flavour in by_flavour, and Conversion turns substitutions, the objective and the operator, moment and normalisation constraint lists into core types. Each of these is a template or an inline function. Conversion gets instantiated per flavour and coefficient type, and all of them are compiled at full optimisation. The relaxation getters in the other files are the same kind of code, as are the generate entry point, PolynomialClass::create and change_variables_method. They run once per relaxation or once per process. Their cost is dominated by calls into Python and allocation, not by the instructions GCC emits.

The compile time goes into the template instantiations. GCC spends effort inlining, unrolling and vectorising paths where it cannot matter. Global optimisation flags can't help here, because the same translation units hold genuinely hot paths such as polynomial arithmetic. Those have to stay fast.

I will mark the one-shot functions [[gnu::cold]]. GCC then optimises them for size, places them in the cold section, and treats the paths in their callers that lead to calls of them as unlikely. The alternatives are per-file optimisation flags or splitting these functions out into their own translation units. Per-file flags are too coarse. The header is included by several modules, and the cold functions share files with hot ones. Splitting files would mean moving templates that are instantiated where the flavour and coefficient types are known. An attribute on each function keeps the code where it is. I will add a note at the top of the header explaining the convention so later code follows it.

Where the attribute goes needs care. For member functions such as Conversion::rest and substitutions, and the static getters in RelaxationClass, it goes before the declaration. On free templates it goes after the template head. For inline functions it goes before inline. I have to make sure the lambdas passed to guard and visit are not relied on to be hot. They are inlined into the cold function in any case. Trivial getters like is_real can stay as they are. Helpers such as new_matrices that the getters call probably inherit nothing from the attribute, so I'll leave them be. Cold placement only changes how the call is treated, not what it does. Error paths, the ValueError on an unsupported piece, and the careful re-measuring of lists while Python code runs all stay identical.

The other files need the same treatment. That covers build, relax and get_relaxation in the relaxation entry point, and block_type, new_block, new_pairs and the relaxation-record getters in the sparse one. It also covers generate, PolynomialClass::create and change_variables_method, and the RelaxationClass accessors. The attribute is GCC-specific in spelling. Clang accepts gnu::cold, and other compilers should ignore an unknown attribute, though that is worth confirming on whatever else the project builds with.

Tests should pin down unchanged behaviour rather than speed. The existing suite for get_relaxation should pass as is: real and complex problems, both flavours, substitutions, every constraint kind, and the error messages for bad arguments. The same goes for the relaxation getters returning the same objects. I'll also compare the binding's build time before and after on the same machine. A quick timing of relaxation construction should confirm that there is no measurable slowdown.